The scanning code still assumes a POSIX host, so it cannot build or run on Windows. It turns host paths to and from text with QFile's local encoding, which is a Linux assumption. It also tells duplicate configured folders apart by calling ::stat and comparing dev_t/ino_t directly. We want scanning, listing and duplicate-folder detection to work on Windows as they do on Linux. Two spellings of one configured directory should still count once. This code should stop depending on <sys/stat.h> and on QFile's encoding.

Today this file reaches past the FileSystem service in four places. The ignore-marker check and LitRepertoire decode host bytes with QFile::decodeName before calling fs_.identity or fs.readFolder. Hote encodes a drive-mapped path with QFile::encodeName. ScanConfig dedupes RepConf entries with a raw ::stat, keyed by a std::set of pair<dev_t, ino_t>. Both are POSIX-isms: on Windows the local 8-bit encoding does not round-trip paths, and stat's device and inode fields do not give a usable file identity. The lock code elsewhere is gaining a Windows branch, and the POSIX FileSystem now provides OctetsHote and TexteHote conversion helpers, so this file can lean on those.

I route every byte/text conversion through TexteHote and OctetsHote. That way the platform's FileSystem decides the encoding, and on POSIX it stays QFile's, so Linux behaviour is unchanged. For deduplication I already have fs.identity returning an optional IdentiteFichier with peripherique and inode. The set becomes pair<quint64, quint64>, filled from that identity instead of a second, hand-rolled stat. That also gives dedup the same notion of sameness as the ignore-marker check, which already uses identity. A failed lookup, or a drive with no host path, still falls through and scans normally rather than counting as a double, as it did before. With both the QFile and sys/stat includes gone, this file holds no platform code.

One thing still needs a look: whether identity follows symlinks the way ::stat did. If it uses lstat semantics, a symlinked configured folder would no longer match its target. A test should configure the same directory twice under different spellings and check that it is scanned once, with doubles counted. Another should list a directory whose name has non-ASCII bytes and check that the entries round-trip unchanged.